The full model check never verifies a model's restart transforms, so transform problems in a restarted model go unreported. It should run that check for both adaptive and non-adaptive models, just before the remeshing-rule check, and the ordering test should expect it there.

Today `AddModelChecks` registers `chk_RestartReadCheck` only for job-only runs and then goes straight on to the remaining checks. The test helper `ModelChecksInOrder` mirrors that. It pushes the restart-read name only when adaptivity is off, then pushes the remeshing-rule name last. I want the new restart-transforms check registered as `Form::kBoth` right after the restart-read entry. In the helper, that means pushing its name unconditionally before the remeshing-rule line.

The ordering test `FullModelCheckRegistersInOrder` uses adaptivity on and compares against the call log. It currently drops the physical-constants check by the hard-coded position 12, because the system's own checks record nothing. The new check is probably also one of those, so one fixed index is no longer enough and would break on the next insertion. Instead I'll filter out every name starting with `chk_`. I still need to confirm that no `chk_` entry sits before position 4, since the `kinK_InteractionCheck` rename is applied after the filter. The test can pin down only the order of the checks that record something, and only with adaptivity on, since the new check's name is filtered out with the other `chk_` names.